The quickset command reads its defaults file through a small path helper that branches on platform: wide strings on Windows, Qt's file-name encoding elsewhere. That is extra code for one call, and two conversion rules to reason about. The file named on the command line should open the same way everywhere, including names with non-ASCII characters, using one plain conversion.

Today `RunQuickSet` passes `options.file` to `QuickSetDefaults::LoadDefaults` through the file-local `FilePath`. On `_WIN32` it builds the path from `toStdWString()`. On other platforms it builds it from `QFile::encodeName(text)` turned into a narrow string. `std::filesystem::path` can already be built from UTF-16, so I can pass `options.file.toStdU16String()` directly and let the library convert to the native encoding. I prefer this to keeping the `#ifdef`. It is one expression with no platform branch, and the QString's UTF-16 text goes in unchanged. On POSIX the result probably matches what `encodeName` gives on a UTF-8 system, but I should still check this on a non-UTF-8 locale.

Removing `FilePath` leaves `QFile` and `QDir` probably unused in this file. I need to confirm nothing else here uses them before I drop those includes. `QFileInfo` and `QSaveFile` stay. A test should run quickset on a defaults file whose name has non-ASCII characters and check that it loads. It should also check that a missing file still exits with `ExitUsage` and the "cannot read %1; nothing was sent" message.